A drag to reorder entries in the list is cancelled only when the Delete key or a list command key changes the list. Other changes, such as a button pressed with Enter or files dropped from Explorer, leave the drag running against an entry that may have moved. Any change to the list should end the drag where it began. Separately, the context-menu key and Shift+F10 should open the list's menu wherever the focus is in the window, not only when the list has focus.

At present the drag is cancelled by hand at each place that edits the list. ListView1KeyDown calls EndDrag(false) before deleting, and RunListCommand calls it before running its edits. Every other path that inserts or removes entries is missed, including drops through DropFiles and buttons triggered by Enter. That leaves dragFrom_ pointing at a stale position. Adding more scattered calls would miss the next new path as well. Instead I'll watch the list view's own notifications in the WM_NOTIFY handler: LVN_INSERTITEM, LVN_DELETEITEM and LVN_DELETEALLITEMS. Those fire whatever caused the edit, so I can then drop both manual calls. EndDrag(false) has to be harmless when no drag is active, because these notifications arrive constantly. The existing calls in RunListCommand and ListView1KeyDown already make it whether or not a drag is running. A drag that only moves the selection should stay alive.

For the menu, RunListCommand only showed it for kShowListMenu when the list had focus, and WM_CONTEXTMENU only accepted a wParam of the list. I'll treat a keyboard-originated WM_CONTEXTMENU, which carries the point (-1, -1), as a request for the list menu from anywhere in the window, and drop the focus check. Tests should cover two things. A drop or button edit during a drag should end it. The context-menu key pressed from another control should open the list menu at the keyboard position.